When a user stops a running dedupe job (for example with Ctrl-C), the statement in flight keeps running on the server. Whatever then fails is reported as a step error, and the outcome does not tell a cancelled job apart from one that failed. A stop should interrupt the running statement quietly, and the result should say the job was cancelled.

Today Job's runner sends every failed step straight to events_.report, and a must() failure throws Stop, which run() catches to fill in notMade. The settings already carry a cancel switch (s_.cancel, with pulled()), but the connection never hears about it. So a stop cannot interrupt a long statement, and a stop that breaks a statement looks like an ordinary failure. I'll add a small cancelled() helper that checks s_.cancel is non-null and pulled. The runner's lambda will skip reporting when that is true. In connect(), inside the must step, after the null check on connection_ and before open(), I hand the switch over with setCancelSwitch so its statements can be stopped from another thread. In the Stop handler I set out.cancelled from cancelled().

A null switch has to work, since the CLI may pass none. The notMade text is still set on cancel. Probably the failure message should read differently in that case, but I'm leaving it for now. JobOutcome needs a cancelled field, and the connection needs the cancel setter. Tests should pin three things. A switch pulled during a must step produces no report call and leaves cancelled true. A real failure with no switch still reports. With a null switch, reports behave as they do now.